When the ship comes through the hyper tunnel, the cataport and its button show right away while the arrival still plays. A departure pressed then is refused with a warning and lost. The player should instead leave once the arrival is over.

Right now departToSolarSystem refuses any call unless the world is available and mLoadPhase is 7. It logs "A departure needs a running game; refused" and drops the request. During phase 6, updateTravel waits for the arrival animation and only then sets phase 7 and stops the camera's travelling. The UI offers the button during phase 6, so a legitimate press is thrown away. I don't want to cut the arrival short or open phase 6 to real departures. So I'll keep the request in an optional holding the settings and destination when the world is available and the phase is 6. Right after updateTravel sets phase 7 and stops travelling, it takes the request, clears it, and calls departToSolarSystem again, which now passes the phase check. Calls in other phases, such as the tunnel's phase 5, are still refused and not kept.

The header gets the optional and a small isDeparturePending accessor. A test should cover these cases. A press during phase 6 is pending and the phase stays 6 for more than one frame. Afterwards the phase moves to 4 with the new destination and nothing is pending. A call in phase 5 leaves nothing pending.